When someone types an engine keyword in the address box and that engine's template names several pages joined by "|", the browser fills the whole multi-page template as one address. It should open each page in a tab of its own, the same way a search from the search box does.

In DecideAddress, an engine keyword leads to FindByName. If the template is not empty, it goes through FillSearchTemplate, and the result is shown and opened as one address. A template holding several pages joined by "|" therefore becomes one bogus URL. The split into tabs already belongs to the frame's search path, which now has SearchWithTemplate. So I do not want DecideAddress to split and open pages itself. Instead, when the template contains '|', it returns a new EngineSearch action carrying the typed words and the template. EnterAddress then hands these to SearchWithTemplate. Single-page templates keep the current fill-and-show route. Empty templates, such as separators, still give no address.

Besides this, the frame moves away from raw CBEM_GETEDITCONTROL handling of m_pSearchBox. To support that, CAddressBoxLink gains GetSearchText and FocusSearchBox, and both are null-safe when there is no search box. A test should check that a "|" template gives EngineSearch with strUrl set to the words and strTemplate set to the template. It should also check that a plain template still gives the filled address.